Several simulator test files each carry their own small helpers for reading what the program leaves on the host disk: listing a folder's files, slurping their bytes, splitting text into lines. The dashboard replay test is one of them. It also decodes its last frame in a roundabout way, by writing the captured bytes back out to a scratch file first. The tests should share one way of reading host files. The replay test should check the last frame straight from the frames folder, so the copies stop drifting apart and the test stays short and clear.

Today the replay test defines a local `frames` helper. It walks the frames folder with a directory iterator, ignoring the error code, and reads each file into a map keyed by bare file name. Later the test wants the last frame as a picture. Because it only kept bytes and a bare name, it creates a `TempRoot` scratch area, writes the bytes to `/last.png` and calls `sim::readPng` on that copy. Other test files repeat the same kind of helper: a dirent-based `filesIn`, a `lines` splitter, a directory loop that collects GPX text. So reading host files is written several ways.

I'll use the shared `test::filesUnder` reader in place of the local `frames`. Its keys look like "/frame-000001.png", with the leading slash, so the folder path plus a key is the real file on disk. That means `replay` can decode the last frame where it already lies. I'll record the outcome in the `Replay` struct as `lastRead` plus the decoded `last` picture, and drop the scratch-file detour. Decoding inside `replay` keeps the folder path local to that function, so the test body needs no path at all.

On edge cases: when no frames were written, `lastRead` must stay false without touching `rbegin()`. Guarding with `!frames.empty()` before the read covers that. The test already asserts the map is non-empty before it asserts `lastRead`. "Last" means the greatest key in the map's order, the same choice as before. That holds as long as the frame names are zero-padded, which the example key suggests. Once the local helper and the scratch-file detour go, the `<fstream>` and `<sstream>` includes have no users, and the `fs` alias is left with only the font check. The font check then spells out `std::filesystem::exists`, and `<filesystem>` stays for that.

The test's checks do not change. The picture width is 320, plus 160 for the 480x272 size, and the bottom-border pixel read from `picture.rgb` must be bright in the lines colour. What this change pins down is that the last frame on disk decodes as a PNG: a failed read should surface as `lastRead` being false, not as a missing scratch file. The other test files should switch to the same shared readers so their local helpers can go too.